Asking to be heard stalls for a second or more the first time, because the speech recogniser's model only begins loading at that moment. The model should load in the background once the voice command window opens, so that listening starts promptly when the user asks.

Today ensureContext builds the RecoContext, counts it in contextsCreated_, and creates its grammar all on the first start. That means the recogniser loads while the user waits. The backend's load already calls CommandDecoder::create synchronously, and that takes a second or more. My plan is to give CommandSession a prepare() method, called when the window opens, and to hold the context it starts in a prepared_ member. ensureContext then calls prepare() itself and takes over prepared_. That way a start that arrives before any preparation, or a second call to prepare(), behaves exactly as before and never builds two contexts. On the backend side the decoder is loaded with std::async, and load() collects the result, error text included.

Tests should check a few things. Opening the window and then starting creates one context and no more, so contextsCreated_ stays at one. Calling prepare() twice is harmless. Calling start with no prepare still works. A load failure still reports the decoder's error message rather than an empty string.